The view and stroke code is tangled. The view handlers for mouse drag, wheel, keys and scroll bars each work out a new position and move the view themselves, so the placement arithmetic cannot be checked without a live window. Repaint requests take bare 0 or 1, and nothing says which kind of paint each means. The step that ends the current stroke and asks to save before a memo is replaced has a name that hides both of those effects. The code should be reorganised so that view, canvas and input control are separate, and behaviour stays exactly as it is.

Today the main window dispatches pointer and keyboard messages straight into view handlers that do everything at once. OnViewDragMove returns a bool that says whether a middle-button drag took the move, and when it did not, OnMouseMove hands the pointer to OnStrokeMove. OnMouseWheel, OnViewKey and OnScrollBar each compute and apply a new view internally. OnPaint ends the stroke and then calls PaintView(0). New, Open and dropped files all go through ReadyToReplaceMemo before replacing anything.

The need is separation. I want the view code to answer "where would the view go" as a plain value, and the window to decide to move it. So the drag, key and scroll-bar queries become ViewAfterDragMove, ViewAfterKey and ViewAfterScrollBar, and each returns an optional ViewState. An empty result means "not mine" or "no change". The wheel always yields a target, so ViewAfterWheel returns a ViewState directly. The main window then calls MoveView on whatever comes back. I keep small local OnViewKey and OnScrollBar wrappers here so the message switch reads the same. Drag start and end become StartViewDrag and EndViewDrag. OnViewDragLost stays as it is. I could keep the bool-returning handlers with out-parameters, but an optional says "maybe a new view" without a sentinel, and it matches how ShiftOnClient now returns an optional PixelPoint.

The drag case in OnMouseMove needs care. Before, a drag in progress swallowed the move and the stroke saw nothing. Now the stroke must still run only when ViewAfterDragMove gives nothing, and MoveView must get the dragged state. That keeps the rule that while the middle button drags the view, the pointer writes nothing. PaintView gets a PaintForm enum. The old 0 used in OnPaint becomes PaintCycle, and the 1 used elsewhere becomes Immediate. I have to map these exactly, or the window either paints outside WM_PAINT or skips validation. ReadyToReplaceMemo becomes EndStrokeAndAskToSave, with the same body: it ends the stroke, then returns false only when the user cancels the save prompt.

The rest follows from the reorganisation. The includes move from canvas/history, stroke, view and view_input to view/view, view/view_input, control/controller, control/stroke_input and canvas/layer_replacement. This file seems to need no history or stroke header of its own any more. It needs <optional>. The memo code switches LoadImageIntoLayer and ReplaceLayer to a Layer enum, and PasteImageAsMemo to a scoped bitmap. The benchmark and the pointer-input tests have to pick up the new header paths, PaintForm::Immediate, PixelPoint and ClampView. Other callers of the old names probably exist too, and I still need to look for them.

Tests should pin down that a middle-button drag moves the view and draws no ink, while a left-button move with no drag still strokes. A key or scroll-bar request that changes nothing should not move the view. Wheel messages should still scroll. The existing pointer-input test, now calling PaintView(PaintForm::Immediate), should keep passing unchanged. New, Open, drop and paste should still do nothing when the save prompt is cancelled.